Conditions, and statement expressions whose result is thrown away, still put a number result on the string area as a temporary only to release it straight after. Number results should skip the string area, with every result, failure and latch staying as before.

Today ExprProgramRun leaves its result as the newest temporary and, per its comment, reports and latches a failure itself. EvaluateWith marks the string area and releases it on failure. ConditionWith opens a StrAreaScope and reads the number back with NumberAt(StrAreaTop()). Expression calls EvaluateAt and then releases to run.Floor() when no result is wanted. So every plain number makes a round trip through the string area. I will give ExprProgramRun and EvaluateWith an optional int64_t out-parameter that receives a number result and leaves nothing on the area. A string result still goes on the area as before. Adding a parameter keeps one code path for compiled programs and for walked text, which a separate number-only evaluator would not.

To make this work, ExprProgramRun must leave the string area as it found it on failure. Its caller then latches, so it is latched once at kSiteExpExec. For walked text, EvaluateWith reads the number and releases its mark. Callers now need a string branch. ConditionWith releases its own mark for a string result. Expression, through a new EvaluateNumberAt, releases to run.Floor() only for a string. The site-versus-EvalCondition test should add string comparisons, a string-valued text and a failing call such as ZZ(1). It should check that compiled and walked evaluation still agree.